Large spreadsheets are costly to convert to tables. Every non-empty cell text goes into a hash map keyed by position. A sheet can hold up to millions of such cells, so each conversion pays for millions of map nodes, and the table is built on top of that map while it is still alive. Memory use and time should stay reasonable for million-cell sheets.

The visible behaviour must not change. The last text stored at a position wins, an empty text keeps the earlier one, and the order in which a reader stores cells must not affect the resulting table.

Today `SheetCells::cell_texts` is a `std::unordered_map<CellPos, CellText, CellPosHash>`. The table conversion moves that map into its content, takes texts out for checkbox anchors, and uses `move_content` to shift entries between positions during merges. With millions of cells, that means one heap node per cell plus the buckets, and all of it stays alive until the table is finished. Readers store cells in position order anyway, so a hash map buys little here.

I'll replace the map with `CellTextList`, a list of fixed-size runs of entries (1024 per run). `put` appends, and it tracks whether entries have stayed ascending, so an in-order sheet needs no sort. `sort_by_position` reduces the list to the last entry per position, in row-then-column order. After that, `find_entry` can binary search, and `release_below` frees runs as the table consumes them. The runs are small, so the freed memory is probably reused by the table rows being built. A single flat vector was the other option, but it would need one huge block and could not be freed a piece at a time. Before sorting, `size`, `contains` and `at` still have to give last-write-wins answers, because tests and callers query the list while it may be unsorted or have duplicates. The move constructor must leave the source empty.

In the table code, a taken text is left empty in its slot, since entries cannot be erased. Texts that a merge moves go into a small side map, `moved`. `move_content` has to handle texts and boxes separately, and the target position loses whatever it had. The renderer should reserve its cell vector, so that a million-cell table does not grow it by copying. Tests should pin down that in-order, reversed, replaced-at-once, replaced-later and out-of-order puts all produce the same table and position count. They should cover a sheet large enough to span several runs with hidden rows, and a sparse wide sheet with a merge, a checkbox and a hidden column.